When the intro video in the main menu is skipped, the video stops at its current picture, but it keeps its whole decoder alive until the level's start tears everything down. That decoder should be released as soon as nothing more is to be shown. The last picture has to stay in the texture so the loading screen can still show it underneath. Afterwards the video should stand still, and a second Init should still be refused. Separately, the video's texture-size failure message now goes to the game log as an error instead of standard output, and the tests should check it there.

Today a Video holds its decoder for as long as the Video itself lives. The main menu's skip path only stops playback, so the decoder, with its file handle and decode buffers, sits around during the loading fade for no use. What I want is a way to drop the decoder early while keeping the texture with its last uploaded picture. Releasing the whole Video is not an option, because the loading screen still draws that texture. Re-initialising would also be wrong. A Video that has been initialised once should keep refusing a second Init even after its decoder is gone, so that the early release cannot turn into a way to reuse the object.

The test in this file plays frames_silent.mp4 for three frame periods and records GetPicturesShown. It then releases the decoder and checks four things: GetDecoder is null, IsPlaying is false, the texture is still there, and a further Update of five frame periods changes neither the picture count nor the frame shown (still 3). It ends by confirming that Init on the same file returns false. Those are the edge cases that matter. Update must not touch a decoder that no longer exists, and the "already initialised" guard must not depend on the decoder being present. The main menu tests should then check that a skipped video has no decoder but still has a texture, and that the video and texture are gone once the level starts.

Separately, logging is moving from stdout to the game log, which carries a severity per line. The texture-limit test captured stdout and compared the text with a trailing newline. It now has to use a LogRecorder and expect exactly one Error line, "Failed to create a 32768 x 8 texture for the video … (16400 x 8)", with no newline. The audio, animated-object and main menu tests get the same treatment.